Reading a file cannot tell "not there" from "there but unreadable". A directory, a device and a file that fails to open all come back as nothing, so a project file that exists but cannot be read looks missing and may be replaced. Reads should say which case happened, and a real failure should carry the system's reason without a trailing period. Callers also need to know whether two names refer to the same file. On Windows that means the same full path, ignoring case and separator spelling.

Today `readFile` returns an optional string, and where a read gives nothing the Windows tests only check `has_value()`. That holds for an absent file, a folder and the `NUL` device alike, so the result itself cannot tell "absent" from "failed". The shared interface now returns a `FileContent` carrying a `ReadStatus`, the bytes and a reason. The Windows tests have to follow. They should check `kAbsent` for a missing file, and also for a name under a directory that does not exist, such as `missing\Project.gen`. A folder should give `kFailed`, and `NUL` should give `kNotPlainFile`.

Many existing checks compare a read directly with a `std::string`. I would rather keep those readable than change each one. So I'll give the test file an `operator==` between `FileContent` and a string that holds only when the status is `kRead` and the bytes match. An unread file then never equals any text, not even the empty string. I'll place it outside the anonymous namespace, probably so the comparison inside `EXPECT_EQ` can find it. For the folder, the test should require a non-empty reason that does not end in a period. Windows' system messages probably come with a trailing period that the implementation has to trim, and that trimming is worth pinning down.

`sameFile` is new. On Windows the interface defines it as the same full path without regard to case. The test should accept different case (`UTIL.C`), a `.\` prefix, and `sub\..` with either separator. It should reject a file in another directory, a different extension (`util.cpp`), and the empty name. The Windows implementation of both functions still needs writing. Every caller that used the optional probably needs a look too, especially the ones that treat "nothing read" as permission to create a file.